The test script driver for the shell can print the menu bar but cannot report the main toolbar. That leaves scripted UI checks unable to see which toolbar buttons are on show or whether each one is enabled. Scripts should be able to ask for this with a "toolbar" step, which prints each visible button's caption and its enabled or disabled state.

Today the script header documents steps like "modal" and "menus". The "menus" step prints the active window's title and then the menu tree through PrintMenus. Nothing reports the toolbar, so a script cannot check that a command's button follows the menu item's state. I am adding a "toolbar" verb. Its output goes on the same "script: <step>" line, not on extra lines as with menus, because one short token per button is enough. I also update the comment at the top of the class so the verb's format is written down: " <caption>=enabled" or "=disabled".

The new private helper ToolbarStates needs to call m_frame->UpdateToolbarStates() first. Otherwise the enabled flags may be stale between idle updates. It walks toolbar->ButtonIds() in order, skips buttons that are null or hidden, and trims the captions. A frame without a toolbar yields " -", which matches how "menus" prints "-" when there is no active window. A test should run the step against a known frame and pin down both the order and the enabled/disabled text.